The scanner cannot do line art. Clients that ask for BlackAndWhite1 get refused. The capabilities document offers only colour and grayscale. The TXT record's cs key says only "color,grayscale". We want black-and-white scans to be offered everywhere the scanner describes itself and to be accepted from clients. A client should be able to set the threshold grey level, from 0 to 255. When a job gives no threshold, one should be chosen from the page. Line art makes no sense as JPEG, so that pairing should be refused, while PNG and PDF should work.

Today the scanner description offers four colour modes: RGB24, RGB48, Grayscale8 and Grayscale16. So ValidateSettings refuses BlackAndWhite1 as a mode not offered, and the settings test pins that refusal as its "black and white" case. The ScanSettings parser reads the mode, resolution, region, format, source and duplex, but it has nowhere to put a threshold. The capabilities document and the TXT record are built from the description's colorModes, so both leave binary out.

The simplest way in is to make BlackAndWhite1 one of the default modes in ScannerDescription. The capabilities list and the cs key then pick it up without special-casing. I'll name the mode and the top threshold level once, in the header: kLineArtMode and kMostThreshold, which is 255. BitDepthOf should report 1 for it. The threshold itself should be optional in ScanSettings, so I can tell "the client chose a level" apart from "choose one from the page". A sentinel value such as 128 would blur those two. The parser should read scan:Threshold the same way it reads the other numbers. It trims whitespace, and letters or trailing garbage refuse the whole document so that the settings stay untouched.

Validation gets two new rules. First, a threshold above kMostThreshold is refused, so 255 passes and 256 fails. Second, line art with image/jpeg is refused, because JPEG cannot carry a one-bit image sensibly. PNG and PDF can. I'm deciding here about formats, not about whether a threshold is allowed without line art. Whether a threshold sent with some other mode should be ignored or refused still needs a look in ValidateSettings. The tests below only pin line art cases.

Capabilities should advertise the threshold range, but only when line art is actually offered. A film description narrowed to RGB modes shouldn't claim a ThresholdSupport block. So I'll emit scan:ThresholdSupport at the root only when colorModes contains kLineArtMode. It carries Min 0, Max kMostThreshold, a Normal of half of one more than kMostThreshold, and Step 1. This needs <algorithm> for std::find. The imaging path that turns grey into bits, and picks a level from the page when none is given, also has to exist. I should check where the page is developed, and check that PNG and PDF writers handle one-bit output.

Other tests move with this. The protocol test's "a mode not offered" case needs a mode that really is unoffered, so CMYK32 replaces BlackAndWhite1. That test also gains line art as JPEG and a threshold of 256 as 4xx cases. The shared helpers need a way to add a threshold to a settings document, and that is what WithThreshold does.

In this file, the tests should pin several things. A plain client document parses with no threshold. An extended-format document with " 90 " yields BlackAndWhite1 and 90. "dark" is a malformed document. In the settings check, line art alone passes, the threshold is refused at 256 but not at 255, JPEG is refused and PDF passes. Capabilities now list BlackAndWhite1 last, with Min "0" and Max "255", and drop ThresholdSupport when the modes are only RGB24 and RGB48. The TXT record now says "color,grayscale,binary".